Each benchmark fixture builds its own copy of the same workbook setup. It writes the spur gear cells on wsHobGeneration one by one: module 2, 20°, no helix, no shift, the addendum and π constants and the shift-kind text. It also repeats the same connect() helper and owned host. Only the tooth count and tip diameter differ between fixtures. This copy-paste makes the fixtures hard to read and easy to let drift apart. The benchmarks should share one common fixture base, so that each one states only the gear and input cells that are specific to it.

Right now each benchmark's Workbook struct owns a std::unique_ptr to a standin Host made by makeDefaultHost. Its constructor pours nine numeric cells into wsHobGeneration: C5 for the tooth count, C13 for the tip diameter, and fixed values for module, pressure angle, helix, shift, 2.5 and π. It also writes the text 歯直転位係数 into C9. After that it writes its own wsChamferZ inputs through a local pair array and a loop. Each struct defines the same connect() wrapper that passes zel_RegisterDocument, zel_RegisterService, SetThisWorkbook and TearDown to zel::standin::connect.

The need is plain duplication. The two fixtures I am touching differ in the gear only by z (100 versus 20) and the tip diameter (204 versus 44). One of them also adds a root diameter in S11. Everything else on the gear sheet is the same. The connect body and the host member are copied word for word. So I am adding a shared base, zel::bench::BenchWorkbook, in bench/bench_workbook.hpp. It owns the host and connect(), and offers putSpurGear(z, tipDiameter) and putNumbers(sheet, list of cell/value pairs). The fixtures derive from it. Inheritance keeps the call sites unchanged: fixtures still reach host->workbook and call connect() as before, with no renaming to a member object.

I am not putting S11 into putSpurGear. It is a fixture-specific marking of the root diameter, so the hob-generation fixture writes it through putNumbers on wsHobGeneration. The ChamferZ text cells (D17 in one fixture, C17 in the other) stay as explicit puts, because putNumbers handles numbers only. The order must hold in the hob fixture. Cells are filled, then connect() runs, then the hob_generation_data records, including the finished-space digest, are written to the data sheet. Moving connect into the base must not make the base constructor connect early. The flank fixture never calls connect in its constructor, so the base constructor should only create the host. The comment on the class should keep saying that connect hands this workbook to the library, since other benchmarks may have connected their own.

The base header must supply the includes the fixtures relied on: standin, zelcore for the registration symbols, and memory for the owned host. I should check whether SetThisWorkbook and TearDown are declared somewhere the header can reach. They are probably declared next to the zelcore API, but that still needs a look. Any other benchmark fixtures probably have the same copied block and should move to the base too. I also need to add the new header to the bench build if headers are listed there.

For verification, the benchmarks should produce the same cell contents as before. A quick check is that the flank fixture still yields 197 path points and that the hob digest record still matches finishedSpaceInputsDigest(). That confirms putSpurGear writes exactly the cells and values the old arrays wrote.